The PELMORA main form has its own private helper for colouring controls from window-system colour values (&H00BBGGRR). The project already has shared code for exactly this, but it is described as belonging only to the small calculator windows, so this form keeps a duplicate. Two copies can drift, and a colour fix made in one place would not reach the other. The form should use the common control-colour code, every swatch and box should keep its current colour, and the shared code's description should say that several windows use it.

Right now the form defines its own `setColours` in an anonymous namespace. It takes a widget, a BGR colour as `unsigned long` and an optional foreground `QColor`. It copies the widget's palette, sets Window, Base and Button to `platform::bgrColor(back)`, sets WindowText and Text when the foreground is valid, writes the palette back and turns on `setAutoFillBackground`. In `buildControls` it is used for the numbered `Label8` swatches, `Text3`, `Label4`, `Text15`, `Text16` and `Text17`. None of those calls passes a foreground.

The shared header for calculator windows already covers control colours in the window system's &H00BBGGRR form, along with the form font and the window print. Its opening comment says only the small calculator windows use it, and that is probably why this form got its own copy. That is the real problem: there are two helpers for the same job, and nothing keeps them in step.

I'll include `platform/calculator_window.h` here and call `platform::setControlColours` at each of those sites with the same colour values, then delete the local `setColours`. I'll also change the header comment so it describes the pieces as shared by several windows rather than by the small calculator windows. I considered moving this form's helper into the platform layer and pointing the calculator windows at it, but the shared function already exists and is already in use, so this form should adopt it. Keeping a thin local wrapper around it would only bring the duplication back under another name. The local `setFore` stays, since it is a separate concern.

The main risk is that the two functions differ in behaviour. I still need to read `setControlColours` to confirm it sets the same palette roles (Window, Base and Button) and turns on autofill. If it skips Base, the plain-text and line-edit boxes would lose their tinted backgrounds. No caller here uses the foreground argument, so its signature does not matter for this form. I also have to keep the BGR convention: the swatch value is built as `c.r | c.g << 8 | c.b << 16`, and that only comes out right if the shared function reads its argument as BBGGRR, which its header comment says it does. The constants `0x00C0FFC0`, `0x00C0FFFF` and `0x00FFFF80` pass through unchanged.

Other windows with their own copy of the same helper should probably be moved over the same way, but that needs a look and can be done separately. The header rename is only a comment change, so nothing else has to be rebuilt differently. Including a header named for calculator windows in a non-calculator form is a little awkward, but the updated comment covers it and no file rename is needed.

A test should build the form and check each coloured control. For example, the first `Label8` swatch's Window colour should match the RGB from `kSwatchColours[0]`. `Text3` and `Label4` should show the colour for `0x00C0FFC0`, `Text15` for `0x00C0FFFF`, and `Text16` and `Text17` for `0x00FFFF80`. Each control should also have autoFillBackground set. Checking the Base role on `Text3` and `Text15` would catch any gap between the old and shared helpers.